Message boxes in the SDL window backend misbehave on Linux. The game's Japanese texts can come out blank, because SDL reads the locale from the environment. Windows-style line endings reach the desktop unchanged. Worse, once a box is up, the game can no longer be stopped: SIGTERM, Ctrl-C or closing the game window does nothing until someone presses a button. A box closed without a button should answer Cancel, or No where there is no Cancel. Separately, a game loop that keeps peeking an empty message queue spins a CPU core. The game should show its boxes readably, give way to a quit request, and idle quietly.

Today `SdlBackend::Show` converts the caption and text with `SjisToUtf8` and hands them to `SDL_ShowMessageBox`, which blocks. A failure returns `DefaultAnswer`. A box dismissed without a button (pressed below zero) returns the second button's id, or IDOK for a single button. Under that rule a Yes/No/Cancel box closed from the title bar answers IDNO, not IDCANCEL. Nothing in that path looks at quit requests, so the whole program waits on the box. Also, `PeekMessage` calls `Pump(0)` when the queue is empty, so a loop of peeks never sleeps.

The blank text probably comes from the locale. SDL's own boxes, and its keyboard handling, follow the environment's locale, and without a UTF-8 locale they show nothing of the game's texts. So I call a helper, `UseUtf8Locale`, before `SDL_Init` in the constructor. Line endings are a separate matter: the game writes CR LF, while the desktop wants a bare LF. A small `BoxText` helper converts to UTF-8 and drops every CR that sits right before an LF.

For closing, SDL's box call gives me no way to poll; it forks a child and waits for it. I don't fight that as the main path. I prefer a box shown by the desktop's dialog program when one is available. I run it as a child I own and wait on it in 20 ms slices. Between slices, `CloseRequested` pumps SDL and peeks for `SDL_QUIT`, or for a `SDL_WINDOWEVENT_CLOSE` on one of our windows. It only peeks, so the event stays queued for the game to handle afterwards. On a close I shut the box and return the new `CloseAnswer`. If the program runs but reports no answer (zero), it could not show the box, and I fall back to SDL.

The SDL fallback still needs to give way to a signal. While it is showing, I install a temporary handler for SIGTERM and SIGINT. The handler reads `/proc/<pid>/task/<tid>/children` for the waiting thread, which it works out ahead of time, and SIGKILLs every pid listed. It has to be SIGKILL: the forked child inherits this very handler, so a catchable signal would only run the handler inside the child. The handler keeps to open, read, close and kill, saves and restores errno, and records the signal. When the box returns, the destructor restores the previous handlers and re-raises the signal. SDL's own handler then turns it into a quit event, as usual. Before showing, I check `CloseRequested` so an already pending quit skips the box. A failed show after a close answers `CloseAnswer` rather than the default. Pressed below zero now also maps to `CloseAnswer`.

Beyond this file, I add `CloseAnswer` next to `DefaultAnswer`: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, otherwise OK. For the spinning, `WindowBackend` gets a `WaitBriefly` hook whose default does nothing, for backends without native events. `PeekMessage` calls it instead of `Pump(0)`. The SDL version waits at most a millisecond with `SDL_WaitEventTimeout`. When an event arrives it translates it and drains the rest, so what arrives in that moment is answered at once.

A unit test should pin down the peek behaviour. An empty peek calls `WaitBriefly` once and never the blocking wait. A peek with messages already queued skips it. A message posted during the brief wait is returned by that same peek. The game-run tests need per-test environment overrides, to pick a dialog program or remove it. Their X-level checks should see a top-level window appear and then vanish by its `_NET_WM_NAME`, because xdotool misses SDL's box. They should also confirm that SIGTERM during a box ends the game, and take screenshots to check that the Japanese text is drawn.